Today `historyNeedsReview` rescans a game's entire record history on every call, even when neither its scope nor its records have changed. On long ledgers that are polled often this gets slow. The answer should be reused and extended incrementally, and it must still be correct whenever the scope is rebuilt or the records are replaced.

The store already caches each game's scope in `scopes_`, and a `changes` counter there records how often a rebuilt scope differed from the one before. Records carry `recordsRevision_` and `recordsLineage_`. Nothing remembers what `historyNeedsReview` found last time, so the whole history is walked on every call. I plan a per-game memo, `reviewHits_`, keyed like `scopes_`. It holds the scope's change count and the records lineage it was computed against, how far it has scanned (`scannedTo`), and the newest position of a record the scope holds within that prefix.

I key on the lineage rather than the revision. Appends probably bump only the revision, so the memo can keep scanning from `scannedTo` instead of being thrown away. A new lineage means earlier records may have changed, so the scan restarts. The default lineage of 0 marks an entry that has never been current, because the live lineage starts at 1. `newestHit` stays empty when nothing matched. It must also be dropped whenever `scopeChanges` differs from the scope's current change count.

Tests should cover these cases:
- repeated calls give the same answer;
- appending records extends the memo, including when the new hit is the newest one;
- a new lineage after records are replaced gives a fresh answer;
- a rebuilt scope that differs gives a fresh answer.

The memo is `mutable` like `scopes_`, so I also need to check how const callers reach it.